In a container whose content is near INT_MAX pixels tall, a line step past the end jumps back to the top instead of staying at the end. Scrolling should stop at the ends of the largest possible range, and the "scroll" notification's line number should stay correct there.

CContainerUI::ScrollBy adds dx and dy straight onto the LONG fields of the SIZE that GetScrollPos returns. When the position is already near INT_MAX, the sum wraps to a negative value. SetScrollPos then takes it as the start, so LineDown at the end of a huge view lands at the top. The "scroll" notification in SetScrollPos has the same weakness: it computes GetScrollPos() plus lineSize in int before dividing, which can also wrap near INT_MAX.

I don't want to patch every caller such as LineDown or PageDown. Instead, ScrollBy will do each axis sum in __int64 and saturate it to between 0 and INT_MAX. A value that fits in LONG then reaches SetScrollPos, which probably clamps it to the real range end, though I still need to check that. Negative deltas clamp at 0 for the same reason. The line number for the notification will be computed in __int64 and passed as WPARAM, so it no longer wraps. A test should put an INT_MAX-tall child in a 4-pixel view, call EndDown, then LineDown, and check that the position stays at INT_MAX - 4.